When saving at close fails and the player declines to save elsewhere, the game asks whether to quit without saving. A hurried Enter on that box answers Yes and throws away unsaved progress. Enter should mean No there, so a reflexive keypress keeps the game open.

Right now QtPlayerPort::box builds a QMessageBox with the icon, plain text and buttons, and never sets a default button. Qt then picks the first accepting button, which for Yes|No is Yes. So question() on kQuitWithoutSavingText in SaveAtClose treats Return as "quit and lose the data". For ordinary questions that default is fine, and I don't want to change every question() caller. So I'll add riskyQuestion() to the port interface for destructive confirmations, and use it only for the quit-without-saving prompt. The SaveElsewhereText question stays as it is.

To support this, box gets an optional defaultButton parameter. Its default value of 0 keeps current behavior, and only a nonzero value calls setDefaultButton. Other implementations of the port interface, probably test fakes, will need the new override. The close-save test should stop clicking No on the quit box. Instead it should record the box text and send Qt::Key_Return, then check that the game stays open and the box texts match.